OpenEXR luminance/chroma images (those with subsampled RY/BY channels) are not read correctly today, because the general image library does not handle those channels. They should decode properly into RGBA through our own EXR reader, while oversized headers are still rejected before anything is allocated.

RouteFor looks at the file's leading bytes and picks one of our own readers (for example ReadBmpPixbuf for certain BMP compressions) or a refusal, such as the one for FITS. Anything it does not catch goes to OpenImageIO. For an EXR whose first part has an RY or BY channel, that default is wrong, so I want to send those files to ReadExrRgba. I check the four EXR magic bytes first, so the header probe IsExrLuminanceChroma only runs on EXR files. I route only luminance/chroma files and leave every other EXR with OpenImageIO. The probe has to open the header, and OpenEXR allocates each header value at whatever size the file declares, so the caller needs to have checked those sizes before the probe runs. I should confirm where that check happens.

Because our own reader now handles more input, FromOwnDecode should not trust the spec it is given. It takes maxPixels, runs SizeProblem on the width and height, and rejects a spec with fewer than one channel before it allocates. The call in Read passes maxPixels through. Tests should cover a luminance/chroma EXR decoding to RGBA, a plain RGB EXR still going through OpenImageIO, and an oversized or channel-less decode failing with the size message or "no channels".